The invisible text layer sizes each word's glyphs from the height of the word's box, not from the font the document actually uses. Words on one line can therefore get uneven sizes and misaligned baselines. Selection, search and copy then behave oddly. Words should take the real font size and share a baseline across a line.

Today `PageWords` walks `page.text_list()` with no options, so the only size cue it keeps is the box. The layer writer then sets the font size to the box's extent across the word, rounded to a tenth, and puts the baseline on the edge the glyphs stand on. Boxes differ with ascenders and descenders, so sizes and baselines jump within a line. Poppler can report each box's font size if I ask for fonts with `text_list_include_font`. I'll store `get_font_size()` divided by the media height, so the writer can scale it by `image.Height`. I clamp it at zero with `std::max` so a negative value can't get through.

On the writer side, a positive `Size` is used and zero falls back to the box extent. Since the font size no longer matches the box, I centre the glyphs across it by offsetting the origin by `(across - size) / 2`, along the up direction for each of the four turns. The middles of one line's boxes match, so their baselines should line up too.

A test should check two things. First, that words on one line get one `Tf` and equal baseline offsets. Second, that a word whose font size is zero still uses the old box-based size.